The unit-test helpers and the reliability tests each keep their own copy of the same things: the suit and card helpers, the game state snapshot, a seeded random stream and a way to build a deal that can be won. The two copies use different names and shapes. The unit tests' winning deal names its slot sequence one way, while the reliability code plans deals another way. A new soak test needs both at once. I want one shared set of deal and invariant helpers that every test suite uses, with a single name for a winnable deal and its plan. Behaviour must stay as it is now.

Today the unit-test helper header declares its own `Suit`, `CardOf`, `State`, `Snapshot` and a `StreamRandom`. It also declares a `WinningDeal` struct holding a `deck` and a `play_order` of slots 5, 4, .., 1, 10, .., 31. `MakeWinningDeal` walks ranks up to the Queen, down to the Ace and back, then places the first walked card at position 36 and each one after it at the next slot of `play_order`. The reliability driver builds its deck differently, through its own deals header, using `WinnableDeck(rng_, plan_)`. Meanwhile a soak session now wants both a chain-style deal and a walk-style deal, along with the state checks. Keeping the copies apart means two sets of names for the same idea.

The fix is to move the deal and invariant helpers into a common tests directory and give everything one deal type, `WinnableDeal`, with a `deck` and a `plan`. `MakeWinningDeal` keeps its walk and its slot order but hands the layout to the shared `LayOut(plan, walk, nullptr)` instead of placing cards itself. The unit-test header then includes the common deals and invariants headers and drops its own `Suit`, `CardOf`, `State`, `StreamRandom` and `Snapshot`. The reliability driver takes `ChainDeal(&rng_)` and copies its deck and plan, and its scripted random switches from `SeededRandom` to the shared `StreamRandom`. I keep the name `MakeWinningDeal` because many tests call it and it still says what it returns.

In this test file the work is a rename and nothing more. Every `const WinningDeal deal = MakeWinningDeal()` becomes `const WinnableDeal deal`. Every `deal.play_order` becomes `deal.plan`, and the `Play` helper takes a `WinnableDeal`. That covers the stock test that plays a whole game before probing, the three undo tests, the win test that stops one short of `plan.back()` and then plays the last card, and the sound test. The assertions themselves do not change. The undo slot is still the second planned slot. The dealt picture at the win is still `deck[plan.back()]`.

One edge case worries me. In a chain-style deal a plan entry can be 0 to mean "turn the stock", and `Play` would then click slot 0, which makes no sense. The plan from `MakeWinningDeal` holds only board slots, so `Play` is fine for it. I will note that `Play` assumes a stock-free plan rather than teach it about stock steps.

The other part that needs checking is `LayOut`. It has to give the same deck the old inline code built, with the first walked rank placed at position 36 as the first stock card. Each walked card after that goes to its plan slot, suits are used in order per rank, and the remaining positions above 36 are filled with unused cards in ascending order. If it differed, the win test would break, because it expects every board card to play onto the first stock card without turning another. The null third argument presumably means no random filling. I still need to confirm that in the shared code.

These tests already pin the behaviour. A full play of the plan must win with cards left in the stock, the win call must come just after the last sound, and undo must restore the planned card and let it play again at once. If all of them pass unchanged after the move, the shared layout matches the old one. Nothing new needs adding here. The soak session brings its own coverage of chain and walk deals.